The draped-land drawing tests reach straight into the streamed land's internals, such as its source, node map, ranges and selection. They also reach it through the terrain's land pointer on every check. The streamed land is now hidden behind read-only accessors, and opening land hands back the land that was opened. As a result these tests no longer build. They should read the same facts (layout, ranges, loaded nodes, current selection, source) through the land's public read-only view and the land the fixture opened last. The checks themselves should keep what they assert.

The draped-land tests currently treat StreamedLand as an open struct. SelectedWithEveryNode opens a NodeReader on land.source. Its lookup looks first in land.nodes with find, returns the bounds of a node that is already loaded, and otherwise reads the node from the file. It then calls SelectNodes with land.source.layout and land.ranges. The bounding-box setup takes the layout through terrain->Land()->source.layout. The per-frame test reads land.selection.wanted and land.selection.drawn, and uses land.nodes.at to check that no drawn node is still blending in (arrival is 0).

The land's members are becoming private, so every one of these reads breaks. The replacements already exist in the neighbouring files. There are Source(), Layout(), Ranges(), Selected(), TextureShrink() and Nodes(), and Nodes() is a container with Find (which returns a pointer or null), At, and iteration over key/value entries. The shared draw fixture now keeps the pointer that terrain->OpenLand returns and offers it as Streamed(). So I switch this file to those accessors, and I reach the land through Streamed() rather than terrain->Land().

The lookup becomes simpler with Find returning const LoadedNode*. I drop the iterator comparison and take &loaded->bounds. The address stays valid for as long as the land does, as before. I could bind land.Selected() to a local reference in the frame loop instead of calling it in each expression. I prefer the local: it reads more clearly, and the selection cannot change between those checks because nothing draws in between. SelectedWithEveryNode still takes the land by const reference, so it only needs the const accessors.

Nodes().At has to behave the way map::at did when a drawn key is missing. If it aborts instead of throwing, the failure becomes harsher, but a drawn node should always be loaded anyway. That is probably worth checking in the container. Streamed() dereferences the stored pointer. If OpenLand failed, the fixture has already flagged that with EXPECT_TRUE, but the tests would then crash on a null pointer instead of failing cleanly. That matches the old behaviour with terrain->Land(), so I leave it alone. Calling MainCamera().Frustum() and SelectNodes needs no change beyond where the arguments come from.

The tests keep asserting the same things. No frame is left wanting nodes, and no drawn node is mid-blend. The held selection matches the size of the full-detail selection. The frame picture still matches the recording. Since the fixture now passes kLongestFrameSeconds as each frame's time and waits only while reads are pending, I should run these tests to confirm they still settle within the fixture's deadline and that the coarser-selection counting still behaves. Nothing in this file needs a new assertion. The point is that the same checks compile against the encapsulated land and still pass.